The main window class has turned into a catch-all. Its own message handling still covers icon loading and freeing, showing from the tray and hiding, minimising, page switching, the end-of-session wait for an apply, the updater's delayed start, and the language switch, all on top of being the message hub. Start-up is also slower than it needs to be, because every page and the tray icon are made before the window is shown. I want the window reduced to running start-up and shut-down in order and handing messages to the pieces that own them. Pages should be made when first shown, and the tray icon should appear once the window shows. The visible behaviour should stay otherwise unchanged.

Right now CMainWindow keeps iconBig_ and iconSmall_ itself, loads them in LoadIcons and destroys them in its destructor. It has private members for Minimise, SwitchPage, ShowFromTray, Hide, OnWindowAway, OnEndSession and OnLanguageSwitch. Its source file also holds an updater timer id and delay, plus a ListOwned enumerator that collects the thread's top-level windows with their owners, which the showing and hiding code probably uses. Start-up adds the tray icon at step 8 with iconSmall_ and fills the macro list at step 11. So every page gets built before the window appears.

I'll move each of these jobs into a member that owns it. CAppIcons takes over loading and freeing the icons; the destructor then only calls ShutDown. CWindowShowing, built on services_, pages_, face_ and closing_, owns show, hide, minimise and the going-away path. It needs the HWND, so Run sets it after Create and clears it after Destroy. CSessionEnding gets pages_, answers_ and a callback to OnClose so it can wait for an apply and then close. CUpdaterLaunch takes the updater timer. The language button's OnSwitch now takes a followLanguage callback and does the flag, the follow-up and the redraw itself, so the window no longer needs its own handler for that. I'm choosing members over more private methods because each piece then has one narrow set of dependencies passed in at construction. Declaration order matters here: showing_ and sessionEnd_ must come after pages_, face_ and answers_.

Page switching goes through pages_.Switch(1, face_). Pages other than the first and the statistics page are built on first switch. Statistics has to exist from the start because it counts from launch. The macro page fills its list when it is made, not at start. A new private AddTrayIcon runs when the window shows. In the no-HID path that is right after ShowWindow; otherwise it happens after the device search, and I still need to check that every search outcome that shows the window also adds the icon.

The model test should pin down CPagesMade. At start only pages 1 and 4 exist. Each switch makes exactly the pages not made before, and repeated switches make nothing. Every page a switch shows, loads or refreshes must exist by the time it is touched, including page 1 when refreshMainSettings is set and page 2 for the lighting load and refresh.